Several tests reread the top-ten file the same way. Each builds a fresh GameState, points DataFolder at the test folder, calls LoadTopTen and checks the result. I'd like one shared way in the test file support to get the on-disk table, so these tests stay short and consistent.

Several tests currently rebuild the same sequence each time they want the on-disk table. They declare a local GameState named later or fromFile, copy DataFolder, wrap LoadTopTen in QVERIFY and then read its TopTen. The support header that already offers WriteTopTenFile and ReadBytes is the natural home for a reader that returns a TopTenTable. I'll put it there, so the header needs to include records/TopTen.h. Callers then compare rows directly, or compare the whole table against g.TopTen.

Since this is a plain inline function and not a test slot, QVERIFY's early return doesn't fit. I'll report a read failure with QTest::qFail and still return the table. That records the test as failed, but the caller keeps running and compares against whatever was loaded. The failure still surfaces, which matters more than stopping at once. Each caller switches to the helper, and the support header has to be included wherever it isn't yet.